When a text variant's copy can't be allocated, the variant quietly becomes Empty and only a flag records it. Callers that forget to check that flag pass a blank value on, for example a blank node into a tree view. Running out of memory on a text should always fail loudly and never produce a silent Empty variant.

Today the string constructor and the copy constructor of Variant fall back to Empty on allocation failure and set oom_, which OutOfMemory() exposes. Nothing forces anyone to look. Any path that copies a text variant and ignores the flag ends up with an Empty value standing in for lost text. The argument holder for const Variant& does check it. Other copies, including the by-value operator= that builds its argument through the copy constructor, probably don't. Rather than chase every caller, I'll throw std::bad_alloc from both constructors and drop oom_ and OutOfMemory() entirely. The move constructor and swap-based assignment stay noexcept. Because the copy happens while the parameter is built, a failed assignment leaves the target untouched.

The boundary code that used to test OutOfMemory() must stop doing so. It can rely on CallGuarded, which already turns bad_alloc into E_OUTOFMEMORY, so dispatch should route through it. Tests should check three cases under forced allocation failure: the string constructor throws, the copy constructor throws, and assignment throws while the target stays Empty and the source keeps its text. The live string count must not change afterwards.